The main window has no way to edit the automaton except through the graph view. There is no page for the alphabet and none for a state transition table. Users who want to enter or check symbols and transitions in tabular form must draw everything by hand. The window should offer an alphabet page and a transition-table page alongside the graph page. Both must work on the same automaton as the graph and stay in step with it when a document is opened or replaced.

Right now TMainForm builds the start, type and graph pages. The graph editor and view get the automaton at construction and again in ReplaceDocument, so the graph is the only editor. I'm declaring two new page widgets, TAlphabetPage and TTransitionTablePage, with BuildAlphabetPage and BuildTablePage. They are built before BuildGraphPage and added under kAlphabetPage and kTablePage with a navigation bar. I'm also adding accessors so callers can reach them. Each page reports edits through on_changed, which calls RefreshUndoButtons. Each registers its own texts from RegisterTexts. Each refills itself in PageChange when it becomes current.

The tricky part is that the automaton object is swapped whenever ReplaceDocument builds a new document. A stale pointer on either page would be a real bug. I could add SetAutomaton calls next to editor_->SetAutomaton in every place, but a single AutomatonReplaced helper keeps the set of non-graph editors in one place. I call it after the constructor wires the view and after ReplaceDocument. The empty-table hint needs texts 89 and 90 defined before the pages are built. A test should check that both pages point at the current automaton after a new or loaded document, and that their edits enable undo.